When a program is killed in the middle of writing to a corpus database, the file is left with a hot journal or an unrecovered write-ahead log. Opening it afterwards, especially read-only or in a folder we may not write to, gives a connection whose every read then fails with an obscure SQLite code. Opening such a file should undo the interrupted write when we have the permissions to do so, so the corpus reads normally. When that is not possible, it should fail at open time with a plain message saying the write must be repaired and that granting write access to the file and its folder fixes it.

Right now `SqliteDb::open` opens the handle, applies `applyConnectionRules`, and returns the wrapper. Nothing checks what state the file is in. The first read on a connection is where SQLite finds a hot journal or a log that needs recovery. A read-only connection cannot roll that back, so it reports `SQLITE_READONLY_ROLLBACK`, `SQLITE_READONLY_RECOVERY` or `SQLITE_READONLY_CANTINIT`. A connection that can write the file but not its folder rolls back, fails to delete the journal, and gets `SQLITE_IOERR_DELETE`. The journal stays hot, so every later read fails the same way. Callers see this long after open, mid-query, with nothing that explains it.

My plan is to do one cheap read right after opening, `PRAGMA schema_version`, and look at the extended error code. If it is one of those four codes, I open a second, short-lived read-write connection on the same path. That connection gets the same connection rules plus a busy timeout of 5000 ms, and does one read, which makes SQLite roll back or recover. Then I retry the read on the caller's connection. I am not upgrading the caller's connection, because it should keep the mode it asked for. I am also not touching the journal file myself. Only SQLite can tell whether a journal is really hot: one whose writer is still alive and holding its lock is not, and deleting it by hand would corrupt the database. Letting a real read-write connection make that call keeps SQLite's rules in charge.

If the retried read still needs repair, open returns an error. The message says the database was left unfinished by an interrupted write and explains how to fix it: give write permission to the file and its folder. The detail is filled only when the repair attempt came back busy or locked; it then carries `sqlite3_errstr` of that code, so the existing busy messaging still applies. In every other case the detail is empty. I wrap the handle in `SqliteDb opened` before the check so that an early error return closes it through the destructor.

Edge cases. `ReadWriteCreate` is skipped, as is `:memory:`, which has no file or journal. If the repair cannot even open the file, I take the extended code from the handle if one exists, and close it either way. Because the verdict depends on the re-read and not on the repair's own result, a repair that failed for an unexpected reason still gives the clear message when the file stays unreadable.

Tests need a genuinely crashed writer. That means a child process killed with SIGKILL mid-transaction, in both rollback-journal and WAL modes, built first and passed in as `LEXMERA_KILLED_WRITER` through the tests' CMake list. The tests should check that after open the contents match the pre-write snapshot and the integrity check passes. They should check that a read-only folder yields the interrupted-write error at open. They should also check that a journal whose writer is still running is left alone.